On the panel board screen, subtotal groups are not reliably covered for every action. Groups can have three or more rows, stand next to each other, sit first on the list, or contain a blank line. For all of these, "수정", the ISMIN search, "+", "삭제" on a head, and "계산" should each keep the group's load and store the board consistently. A row once stored as "-" but computable now should be named when the board is listed, and shown again after "계산". Wrong subtotals here reach the printed board totals silently.

When a board is listed, BeyondTableMessages only looks again at rows whose shown rating or size is "-". A row whose IB was stored "-" is skipped. That happens when an earlier ISMIN search ran while a member's 용량 could not be read. Once that cell is mended, nothing tells the user that the stored "-" is stale. After "계산", CalcPanelBoard also leaves the circuit list as it was, so the recomputed figures never reach the screen. Beyond that, I have little evidence that the screen's actions treat longer groups correctly. I mean three or more rows, adjacent groups, a group opened at the list's top, or a blank-keyed line. The only other check is the walk the branch-circuit side now defines: from the row above a closing row, up to and including the first numbered row.

On the screen side, I extend the listing check so it also revisits a row whose shown IB is "-". If the recompute gives a real IB and no table was exceeded, the listing names the cell and says "계산" will compute it again. After "계산", CalcPanelBoard rereads the stored rows and rewrites any list row whose shown form differs. I prefer this to clearing the "-" during listing, because listing should not store anything. That is the reason the message says "계산" does the work.

This file holds the screen tests, and they should pin every action to the hand-computed group load. I need a compact way to build layouts, so I'll write a helper, AddLayout. It drives the real buttons: AddCircuit for a plain circuit, AddSubtotalLine for a head or a line, AddCircuit again for the "추가" that closes a group, and OnCloseSubtotalGroup for "소계처리". It returns false if a row did not go in.

The data-driven test covers two rows at the end, three rows at the end and before a circuit, five rows closed by "소계처리" as the first group, and two adjacent groups. In that order it checks:
- each closing row's 소계;
- that "수정" on each picked closing row prompts nothing and changes nothing;
- that the ISMIN search keeps the subtotals and the "계산" total;
- that "+" on the last group's last line says kRecalc, and the closing row's "수정" then adds exactly 1 VA;
- that "삭제" on the first head removes rows through its closing row and leaves the next row in place.

After each step, CheckCircuitsStored makes sure the workbook agrees with the list.

Smaller tests cover the edges:
- A mended 용량 after a failed search: listing names J10, and "계산" restores the unedited totals and closing row (2.27 A).
- A group beyond every CBR (909.14 A against 800 A): the "추가" stores 200010.00, shows IB "-", and says the beyond-table line both on the add and on relisting.
- A blank-keyed line inside a group carries no load and raises no message.
- "수정" on a group line asks for no 거리.
- "수정" on the closing row of a four-row group refuses and stores nothing when any member's 용량 or 수량 is unreadable, naming the exact cell.

Some edge cases are subtle. When the last group's closing row is directly under its head, "+" must go on the closing row itself, so the test picks `last - 1` only when that row has no NO. When "삭제" takes the list's final group, there is no "after" row to compare. The beyond-table message and the refusal text are compared in full, with BoardPath substituted. I also compare the stored workbook rows before and after, so that a refused modify provably writes nothing.